The presence handler makes the roster decisions itself today. It splits the sender address, treats a bare address with no "@" as a gateway, looks up the contact, and converts the nickname to wide text before it updates the roster. The roster now keeps UTF-8 text throughout, so the session should no longer reach into its entries or convert text. It should hand each presence to the roster and only report what came of it.

Right now HandlePresence splits `from` with jid_split_text. It sends gateway presences to UpdateServicePresence and looks up the contact with FindEntry. It checks IsOnline to learn whether the contact was already online, then calls UpdatePresence with a nickname run through wide_from_utf8 and cut at 255. All of that is roster knowledge, and the wide conversion is now wrong, because the roster keeps UTF-8 and the roster window converts only where it meets the tree control. Rather than just dropping the conversion and keeping the four calls, I want one roster call that takes the sender, status and availability. It returns an outcome saying whether the sender was a service or a known contact, the prior online state, and the nickname and jid as the roster holds them. The reading before the update then happens in one place and no longer depends on the session asking in the right order. The same split of gateway, known contact and unknown sender that the handler makes today should move into ApplyPresence.

The session then reports PresenceChange only when `outcome.contact` is set. It still takes the resource from jid_split_text, and the "came online" flag is still available and not wasOnline. The wide_text include goes. Tests should pin down four cases. A gateway presence reports nothing but updates its Services item. An unknown sender changes nothing. A contact's first available presence sets the came-online flag and a repeat does not. The reported nickname is the roster's UTF-8 text, cut at 255.